The object remover carries its own Wine-specific logic for waiting after regsvr32: it knows Wine's process names and the wineserver. Now that machines come from back-ends, each kind of machine should say when it is idle, and the remover should simply ask it.

Today `WaitForWineToFinish` first calls `launcher().WaitForWinePrograms(limit)`. It then polls every 100 ms until `WineServerRunning()` is false and no process is named wine, wine64, one of the preloaders, wineserver(64) or regsvr32.exe, all within one deadline. That is knowledge of a Wine prefix sitting in a generic remover. The remover's default `afterUnregister_` should instead call the machine's own idle wait, `Machine::WaitUntilIdle`, with the same 60-second limit. So I drop the free function and its declaration and update the setter's comment. The loop over process names probably belongs with the Wine back-end, but I still need to check where it ends up.

`KillProcessesRunning` has its own terminate-then-poll loop: 40 rounds of 50 ms after terminating. I'll route it through a shared `EndProcesses` helper with a two-second limit. The match stays the same: the exe path, or the first mapped module. One edge needs care. The old code returned true whenever a process matched, even if `Terminate` failed, and returned false when listing failed. With `EndProcesses(...) > 0`, I need to confirm what the helper counts. The `<thread>` include goes. Tests should pin down two things: the kill result for a matching process, and that the default after-unregister wait goes through the machine.